The PDF writer's sources do not follow one consistent layout. Lines often run far past 100 columns. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Project headers are included after the standard ones, and namespace-closing comments use two spaces. This makes diffs noisy and reviews slower, and it gives contributors no single rule to follow. The goal is one uniform style across every source and header in the writer, with behaviour and output left exactly as they are.

The font loader that reads TrueType metrics (`AddFont`, with its helpers `TrueTypeFile`, `CharacterMap` and `FamilyName`) shows the whole problem in one place. Long expressions stay on a single line well beyond 100 columns, such as the `Descriptor` string, the italic angle computation and the `TrueTypeFile` constructor signature. Function definitions open their brace on the signature line. Guard clauses like `if (unitsPerEm == 0) throw BadFont(...)` are written on one line. The file includes `<cctype>`, `<cmath>`, `<map>` and `<stdexcept>` first and the project headers after them. The class header and the LZW and paragraph sources follow the same habits, so this is a project-wide matter.

The style I want keeps lines within 100 columns. Function definitions, including the out-of-line member functions in these sources, put their opening brace on its own line. Control statements, class bodies and lambdas keep the brace on the same line. Every `if` body goes on its own line, even when it is a single `continue`, `return` or `throw`. Short inline members that fit, such as `IsSymbolic()` or `BitWriter`'s constructor, stay on one line. `U16`, `S16` and `U32` in `TrueTypeFile` become full blocks, probably because they no longer fit the width. Each file includes its own project headers first, then a blank line, then the standard headers. Namespace-closing comments get a single space before the `//`.

I want to apply this mechanically, with a formatter, across all files in one sweep. Hand-editing would drift again, and the existing compact style would only stay consistent if someone policed it by hand. I will keep every semantic edit out of this work, so the review is purely about whitespace and ordering. Nothing in the expressions changes. Continuation lines only re-wrap and re-indent, for example the `Font.U16(Cmap, ...)` lookup in `Glyph` and the `std::nearbyint` for the italic angle. The thrown messages and the descriptor text must stay character for character the same.

Include order is the one edge that is not pure whitespace. Putting the project's own header first means each header must compile with nothing before it. That is a useful check on its own, but it can surface a header that quietly relied on a standard include coming earlier. The class header starts with `format_arg.h`, `output_file.h` and `writer_texts.h` ahead of `<array>`, `<cstdint>` and the rest. Whether those headers and `winansi.h` each include what they use still needs a look, and a build failure here would point to a missing include rather than a formatting fault. Reordering might also change which declarations are visible during overload resolution. That seems unlikely, but compiling every translation unit will tell.

Everything else in the writer needs the same treatment, not just the font file. The header's `FontStyle`, `Alignment`, `PathPaint` and `ImageFilter` blocks need the namespace-comment fix, and long declarations such as `AddFont` and `DrawText` need wrapping. The LZW encoder and the paragraph code need the same brace and include changes. Any remaining files get the same pass, so no file is left in the old style.

Since behaviour must not move, the existing tests are the main guard. They should pass unchanged, and any test that compares generated PDF bytes should produce identical output, font descriptors and widths included. Beyond that, a check that running the formatter over the tree yields no changes would hold the new layout in place.